When a post from the site grids is refused, the error is usually too vague to act on. Most bad cells give only "You have some non-numeric values in the data", with no row, column or typed text. Only a too-short float time names its row and moves the cursor. A pupil has to search twenty rows, and if another page is in front, the grid is not even visible.

Every refusal should say which cell is wrong and what was typed in it. This includes the data grid and results cells such as the distance between markers. The refusal should also bring the Results page to the front and select that cell, while the edit stays open and nothing is stored.

A separate problem: when a keypress in browse mode triggers the edit-mode question and the user answers Yes, that key is lost. It should be typed into the cell.

Today `PostSiteEdit` commits both grid editors and calls `SiteGrids::ReadSiteGrids`. If no site comes back, it shows `post.error` and, only when `post.timeRow` is set, moves `Grid` to that row in `TimeColumn`. The result type can only point at a time cell. So a bad distance, depth or results value falls back to one generic sentence, and a zero or sub-hundredth time gets "A float time must be more than 0 seconds" with a row appended. Nothing brings the grid page forward. If the HTML tab is showing, the moved cursor cannot be seen.

The cause is that the read result carries only a message and a time row, not a place. I will have the reader report a fault made of a place and a message. The place says which grid it is in (results or data) and gives a row and column. Widening `timeRow` into a row and column pair is not enough, because a results-grid cell like the marker distance lives in `RGrid`, not `Grid`. Acting on the fault becomes one routine: ask the host to show the sites page, pick the right grid, set its current cell and give it focus, then show the error. The host interface gains `showSitesPage`; on the main form it sets `RightPC` to `GridTab`.

Gaugeline's own width and depth checks run after the read. They want to name cells too, so `checkOwnFields` should receive the typed texts as well.

Messages follow one pattern built from the cell's name and its typed text. Examples are `Row 2, time: "." is not a number`, `Row 1, depth: "." is not a number`, and `Row 2, time: "0" is too short. A float time must be at least 0.01 seconds.` Results cells use their caption, as in `Distance between markers: "." is not a number`. A cell whose text still matches the stored value it showed should read as that value rather than be re-parsed. Changed cells are checked in the order a pupil reads the page, so the first complaint is the first bad cell on screen. Row numbers in messages are one-based. The selected row has to account for each grid's first data row, not a fixed offset of one, because the two grids differ.

In the test I will add a column for which grid is being tested, plus a marker-distance case on `RGrid`. Before posting, I bring the HTML tab to the front. A good value typed into `RGrid` ahead of the bad cell checks that an earlier valid edit is not stored. The test should pin down several things. The prompter must see exactly one message equal to the expected text, not just a prefix. The message type must be Error. `GridTab` must be current afterwards. The selected cell must be `row - grid->firstDataRow()` in the named column. Edit state stays 1, `Grid` still edits, and the site's bytes are unchanged.

For the edit-mode question, the test now types a digit rather than `A`, because a letter would probably be refused by the numeric validator and prove nothing. It then expects the digit to land in the cell after the open editor is committed. Forwarding a key to a fresh editor probably needs a real, exposed window with `GridTab` current, so the test shows the window and waits for it to be exposed. The "Yes edits the selected one" part that follows can stay as it is.